Serializing a graph store always writes the blob into a Python bytes object that gets reallocated as it grows and trimmed at the end. For small graphs, that churn of allocations costs a lot next to the tiny payload. Small blobs should produce their bytes object without repeated resizing, and large blobs should behave as they do now.

Right now graph_store_serialize hands serialize_into a callback that calls resize_bytes on a PyRef. The first call allocates a bytes object, each later call reallocates it, and the last call trims it to the written size. For a small blob that means several reallocations of a Python object, where one allocation would do. I'll wrap this in a BytesOut holder with a fixed local buffer of kLocalBytes. While the requested size fits in that buffer, resize just records local_size_ and returns local_. release then builds a bytes object of exactly that size in one go. I prefer this to a fixed initial capacity, because the final shrink would still leave a realloc.

The tricky case is growth past kLocalBytes after data already sits in local_. In that case I allocate the bytes object and copy min(local_size_, size) bytes over, so earlier output survives. Once bytes_ exists, every call goes to resize_bytes as before. release has to handle both paths, and PyBytes_FromStringAndSize can return null on failure, which callers probably already pass on as an error. The call site switches to BytesOut. Tests should cover an empty blob, a blob that stays local, one exactly at the limit, and one that crosses it mid-write, and each should check that the content is byte-identical.